Automatic generation of combinations has two gaps. First, a large job can run for a long time, with no way to stop it and no upper limit. Instead, a long run should show progress and be cancellable, and a run that would pass the program's ceiling should stop with an error. In both cases every working list stays as it was and no grid is refilled. Second, the contemporaneity matrix is stored by condition position. When conditions are reordered, renamed or deleted, the dialog shows the wrong pairs. It should follow the conditions as they moved.

Today the generation dialog's `genera` runs every requested pass to the end and reports which pages it filled. Nothing lets the caller learn how far it has got or stop it, and nothing bounds the total count. With many variable conditions and sign changes the count grows quickly, so the user can only wait. The dialog also reads the contemporaneity file straight by index. Once the conditions are moved through `sostituisciCondizioni`, row i of the file no longer belongs to condition i.

For stopping, I want `genera` to take a callback that receives a count and returns whether to go on. The outcome should say why the run ended, through a `fermata` of `ANNULLATA` or `TETTO`. The ceiling comes from the job's `tettoCombinazioni`. The key promise is all-or-nothing: a cancelled or capped run hands the lists back untouched, counts nothing as removed, and reports no filled pages. I could keep whatever the finished passes produced, but that would leave the job half-generated without the user knowing which half. The dialog still counts as having generated, so it closes as it does after any run.

For the matrix, identity by name is tempting but wrong, because a rename, such as A becoming A2, must keep A's pairs. So the condition store should remember, for each current condition, the position it held when the file was written. The dialog maps the file through that when it shows a pair. When the file is written, it is laid out by the new positions and the remembered map is cleared, so from then on the file reads as it is. Positions that no condition now holds fall back to contemporaneous (1). The job-saving path needs the same rewrite alongside the conditions' file. Until the job is saved, the file must still match the saved conditions.

Edge cases include a deleted condition whose row must not leak into a survivor, and a swap where B moves to 0 and A2 to 1. The pair B–A2 must stay apart both in the dialog (`matrice()[0][1]`, and `contemporanea(0)` after `seleziona(1)`) and in the written file. For the ceiling, the check has to cover everything the run would hold, probably including the splits from the contemporaneity step.

The tests should pin down several things. For both stop kinds, a run over a job with one SLU combination should leave that one element and an empty rare list. It should also report an incomplete outcome, no filled pages and zero removed, while `generata()` stays true. A ceiling of 2 triggers the cap, and a callback returning false triggers the cancel. A second test should reorder and rename the conditions and drop one. It then checks the dialog's view, that `posizioniContemporaneita()` is empty after generating and closing, and that the rewritten file holds 0 for the separated pair and 1 where the deleted condition's entries were.